If a named pipe sits where the settings file (or a legacy project file) is expected, reading it hangs waiting for a writer that never comes, and the program freezes. The read should fail at once, as it already does for folders and oversized files. Tests should cover this case.

Today ReadFileBytes in the settings reader opens the path with O_RDONLY | O_CLOEXEC, and only after that does it fstat the descriptor and refuse anything that is not a regular file. The trouble is the order. Opening a FIFO for reading blocks until some process opens it for writing, so the S_ISREG check is never reached. The legacy project reader's ReadFileStart has the same pattern, so it hangs the same way.

The simplest fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, and the existing fstat/S_ISREG check rejects it. An alternative is to stat the path before opening, but that leaves a gap between the check and the open. O_NONBLOCK probably has no effect on reads from a regular file, so normal reads should not change.

I want a test next to the existing folder case. It makes a FIFO with mkfifo, asserts that mkfifo succeeds, and expects ReadSettingsFile to return false without hanging. The legacy test should expect OpenError for its FIFO.